Building the classes of a large introspected namespace is slow. For every class, installing the async wrappers calls the script-level `tazu.__find_async_pairs` closure from the bootstrap. That closure walks every member of the class looking for names that end in the async suffix and have a matching `_finish` member. Doing this in the interpreter once per class adds up across a namespace with many classes. When the finder is still the bootstrap's own, the same result should come much faster. A script that installs its own finder must still have it called and honoured exactly as today.

Right now `tazu_install_async_wrappers` looks up the finder, pushes it with `tazu` and the class, and calls it through `sq_call`. It bails out if the call fails or doesn't return an array. Everything after that works off the array of base names at `pairs`. The cost is the interpreted iteration over each class's members, repeated for every class in the namespace. The work itself is trivial string matching, so doing it natively is the obvious gain.

I can't just always search natively, because `__find_async_pairs` lives on the `tazu` table and a script may have replaced it. So I need to know whether the closure at `find` is the one the bootstrap defined. Comparing names or source won't work. The reliable way is identity. At the end of `tazu_async_register` I stash the bootstrap's closure in the registry table under a shared key, `TAZU_BOOTSTRAP_PAIR_FINDER_KEY`, declared in the async header. The bridge compares the `_type` and `_unVal.raw` of that object with the one at `find`. If the registry has no entry, perhaps because the bootstrap lacked the finder, the comparison is false and we fall back to calling the script. I reset the error and restore the stack top either way.

The native search builds a fresh array. It iterates the class with `sq_next` and keeps string keys longer than `ASYNC_SUFFIX_LEN` whose tail matches `ASYNC_SUFFIX`. For each, it forms the stem plus "_finish" and checks that member with the existing `push_raw_member`, which the comment says should cover inherited members too, matching the bootstrap's behaviour. I should confirm that `sq_next` over a class also yields inherited members, or that the bootstrap has the same reach. The stem is appended via `sq_pushstring` with an explicit length, so no temporary copy is needed. The length check is strictly greater, so a key that is only the suffix is skipped, as an empty base name would be meaningless. I use `sq_getsize` for the key length rather than strlen, so it matches the Squirrel string. Both branches leave exactly one array on top, so `pairs = sq_gettop(vm)` and the following code are unchanged.

The other piece is the per-function cost when wrapping a namespace. In the invoke file, the user data becomes a small block holding the info reference and a lazily built plan. Wrapping then allocates no `InvokePlan` at all. The plan borrows the info, and the release hook unrefs the info and deletes the plan if one was made. That means removing `ready` and the unref in the plan's destructor.

Tests should pin down two things. First, a class with `foo_async`/`foo_finish` (including an inherited `_finish`) yields the same wrappers as before, and an `_async` member without a `_finish` yields none. Second, replacing `tazu.__find_async_pairs` in a script still gets that replacement called, and its returned names are used. A function that is wrapped but never called should release cleanly.